The window tests each carry their own copies of the screenshot, screen-scale and example-path helpers, and those copies disagree. Some ignore NODELYX_SCREEN_DPR, so a DPR-2 shot is saved under the plain ".png" name instead of "@2x.png". All tests should name and save screenshots the same way.

Right now this test file defines its own screenScale(), which reads NODELYX_SCREEN_DPR and returns 2 only when it equals 2. It also defines its own saveScreenshot(), which creates NODELYX_SCREENSHOT_DIR and saves the grab with an "@2x.png" or ".png" suffix. That behaviour is correct, but other window tests copy it with drift. Two drop the scale suffix entirely. One of them also wraps the save in QVERIFY. Two repeat examplePath(). I want one header-only set of inline helpers in the test namespace, with each file pulling them in through using-declarations. That keeps the call sites untouched.

The shared saveScreenshot should return the result of the save rather than assert inside itself. A QVERIFY in a void helper only returns from the helper, and the shared version should not assume a test context. The file that asserted before may want to check the result at its call sites, and that still needs a look. This file discarded the result before and can keep doing so. I also bring in examplePath, so every test has the same vocabulary.

Nothing here needs a new test. The check is that the suite still builds, and that running with NODELYX_SCREEN_DPR=2 produces "<name>@2x.png" files from every window test.